Pairing with a service while a connection is already running leaves the old connection alive, still using the old address and token. Two pairings that finish at the same time can also end up mixing one service's address with the other's token. A rejection of the old token can even delete the token that was just stored. After a pairing succeeds, the connection should restart cleanly with the newly stored address and token.

Today, after a successful claim, run_pairing saves the address, then writes the token, then calls set_status(NotStarted) and start_connection. start_connection does nothing if a loop is already running, so a re-pairing keeps the old loop running with stale inputs. That old loop may later be rejected, and forget_pairing then removes whatever token is stored, which could be the new one. I want the storing and the connection switch to happen together under one lock. The App gets a pairing mutex and a restart_connection call that stops any running loop, shows NotStarted and starts a fresh loop. Disconnect and forget_pairing take the same lock. forget_pairing only removes the token if it still matches the rejected one.

The ClaimExchange success test should now expect exactly one recorded call, "restart_connection", in place of the status call followed by start_connection. The byte-exact checks on settings.json and link-token stay as they are. The test name should say that it restarts. There should also be a shell test confirming that a restart replaces a running loop.